Switching the chart's period during a training replay should only change the view. Today the shown period is kept inside the instrument's series and changed there, so the view and the replay's present, account and orders are tangled. The chart should show any period of what the replay has revealed, without the view moving the replay's state.

Today the chart is filled from the Tstock itself, using its period and the wholeBar_ flag the session passes in. The session also writes the displayed period into the series: stock_.period, and speriod as the chart's period. So choosing what to look at changes state the replay also depends on. The settlement price and the step logic read the same object. Now the replay moves through a ReplayClock, and the controller keeps the shown period itself. That means FillChart needs an overload that takes the clock and a TWeekStyle. It should get the period's bars from clock.bars(period), the newest bar from clock.newestBar(period), and whether that bar is whole from clock.wholeNewest(). Then it passes these to FeedChartBars, as the Tstock overload does.

When the period has no bars, I only set the chart's period option and return. A test should cover this: the empty case leaves the bars alone but records the period. It should also check that with wholeNewest false the newest bar shows only its open. I keep the Tstock overload because other callers probably still use it. Those callers still need a look.